When I recalculate pair or internal modules and no rows come back, the result panel keeps showing the previously selected pair, even though its row is gone from the list. The stale result should be cleared, as it already is when a project's pair isn't found again.

Today OnCalculatePairModules and OnCalculateInternalModules rebuild their row lists. If rows exist, they select row 0 and apply it, and the internal handler also calls MarkModified. If the list comes back empty, nothing else happens, so whatever result was on screen stays there. That result came from one of the rows that were just dropped, so it no longer matches anything selectable. In the empty case I want to call ClearResult. That matches how a project's pair that isn't found again is already handled, so I reuse it rather than inventing a new reset path.

I only clear when the active tab matches the list being recalculated. ActiveTab(state) must be GearTab::Pair for the pair handler and GearTab::Internal for the internal one. Otherwise, recalculating one list could wipe a result the user is viewing on the other tab. Whether an empty internal recalculation should also call MarkModified still needs a look.

Tests should cover three cases:
- an empty recalculation on the matching tab clears the result;
- an empty recalculation on the other tab leaves it intact;
- a non-empty result still selects row 0.